The drop-down list of TOstrelFlatComboBox always draws its rows itself, and every row is ItemHeight tall. An application cannot paint the rows (for example with colour swatches or icons) or give rows different heights. I want a Style property on the combo box with lbStandard, lbOwnerDrawFixed and lbOwnerDrawVariable, and OnDrawItem and OnMeasureItem signals that name the list as the control.

In the owner-draw styles the application paints each row. In the variable style it also chooses each row's height. The list and the drop-down must size themselves to fit those heights, so custom lists look right.

Today the constructor turns on setUniformItemSizes for the list. ApplyItemHeight gives every item a size hint of FItemHeight and fixes the list's height at count times FItemHeight. SetDropDownHeight sets the form's client height to FItemHeight times FDropDownCount, gives the list that same count-times-FItemHeight height, and shrinks the form when the list is shorter. Every path assumes one row height, and nothing lets the owner paint.

I plan to hand painting and sizing to a delegate of the TOwnerDrawDelegate kind, which takes a draw callback, a measure callback and an item height. I still need to check that its interface matches that use. Uniform item sizes have to go, because with them the view takes one row's size for all rows. Per-item size hints are also the wrong tool: they are frozen when set, and they would never call the measure handler. A new SetStyle sets FStyle. In every style except lbStandard it gives the delegate a draw callback that goes through MyDrawItem, which emits OnDrawItem with FList as the control. Only in lbOwnerDrawVariable does it give a measure callback, and that callback starts from FItemHeight and lets MyMeasureItem (which emits OnMeasureItem) change it. After that, SetStyle calls ApplyItemHeight again.

ApplyItemHeight now passes FItemHeight to the delegate, relayouts the list and fixes its height from a new ListHeight. ListHeight is count times FItemHeight unless the style is variable; in that case it adds up sizeHintForRow for each row. SetDropDownHeight uses ListHeight too. The form still starts from FItemHeight times FDropDownCount and is clamped down to the list, so a short variable list still shrinks the drop-down. The header needs the enum with Q_ENUM, the Style property, both signals, the protected My… methods, and the FDelegate and FStyle members.

The test should run the same three-row combo box in all three styles, with ItemHeight 16 and a measure handler that returns 20 plus the index. The rows should sit one under another at 16 each for standard and fixed, and at 20, 21 and 22 for variable. The list's height should equal their sum. The form's client height should be the summed height in variable mode and 48 otherwise. A grabbed pixel inside the second row should be red only in the owner-draw styles, and the draw handler should see index 1 only in those styles.